The tray icon's tooltip is built straight from the stored hotel name. A line break or a direction-changing mark in that name shows up in the notification area, the same way it does on a receipt. When the name is long, the cut can also fall in the middle of a character. The tooltip should show one clean line and cut only between characters.

Right now toolTipFor joins "Vantora. " and the raw hotelName, then keeps the first kToolTipField - 1 UTF-16 units. Two things go wrong. Any control character or bidi mark in the name passes through to the tray. And left() counts code units, so a name with characters outside the BMP can end on a lone high surrogate, which shows as garbage or gets dropped. The receipt path probably already cleans names through the data layer's text rules, so I'll pass the name through TextRules::printable and not write a separate filter here. That keeps the receipt and the tray agreeing on what counts as printable.

After the cut, I chop one unit only if something was actually dropped and the last kept unit is a high surrogate. A string that already fits stays as it is. A test should cover three cases. First, a name containing a newline gives a tooltip with no break in it. Second, a name whose surrogate pair straddles the limit gives a string one unit shorter with no dangling surrogate. Third, a short name comes out as the prefix plus the name.